Our test helpers live in a namespace called `vantrel::testing`. Inside `namespace vantrel`, a bare `testing::` refers to our helpers, not to GoogleTest, so the test files have to write `::testing::Test` whenever they mean gtest. That is easy to get wrong and confusing to read. The helpers should move to a namespace whose name cannot collide with GoogleTest's, with every test and fuzz target updated to match.

The shared helpers (Outcome, Describe, ReferenceDescribe, NoLocaleSettings, StringSink, ReferenceReader, NotAnInteger, AllocationMeter and others) sit in `vantrel::testing`. Code inside `namespace vantrel` that writes `testing::Test` or `testing::Describe` therefore resolves to our namespace first. That forces the `::testing::` prefix on fixtures and on `HasFatalFailure`. Renaming the helper namespace to `vantrel::test` removes the shadowing. Plain `testing::Test` then finds gtest again, and the leading `::` becomes unnecessary. I prefer the rename to adding `::` everywhere, because it fixes the cause, and a new test cannot hit the trap by forgetting it.

The rename touches every user of the helpers. That includes the header that declares them, the description and hostile-input tests, the reader-versus-reference comparison test, and this fuzz target. The fuzz target only needs its using-declaration for Outcome and its calls to NoLocaleSettings, ReferenceDescribe and Describe qualified as `vantrel::test`. Its behaviour stays the same: it still aborts on mismatches or when opens differ from closes. There is no behaviour to test. The check is that everything compiles, including the fuzz build, which may be configured separately and is easy to miss.